When another program holds the library's writing, renaming a node in the tree is refused with a box saying nothing was saved. Yet the edit then reopens holding the typed name, and a later Enter or focus loss could store it. The refusal should end the edit for good: the label shows the stored name, and nothing of the refused rename is stored later.

Today, when a rename in the tree cannot be stored because another program writes, the in-place edit closes and then opens again holding the name typed. The busy-save test pins that down: its "kept" check waits for a fresh name edit whose text is "Lexer". That contradicts the box, which tells the user nothing was saved, and it leaves an editor that may store the name once the library is free, on a focus loss or another commit. The wanted behaviour is that a refused rename is simply dropped. So in this test the kept condition becomes two things: the node still reads "Parser", and no name edit appears within a short wait of 200 ms. After the lock is released and the same click is repeated, the node must read "Lexer", and the query must count that row once. This matches the other test file, whose Outcome helper now expects the stored name and no reopened editor.

I also update the header comment and the step comment. The comment about a refused rename possibly opening the next edit no longer holds, because nothing reopens. The real work is probably in the tree's delegate or the rename handler, so the editor is not reopened. The contents-pane test, now data-driven, covers both import-owned writing and another program, with Enter and with a bare commit.